On some X11 window managers a window that should open centred on screen ends up off centre. One kind of window manager answers a request for frame extents with an empty frame before it has drawn one, and the window settles on that false answer. Another puts the corner of its frame where a move asks the client area to go, so the corrective move misses the middle by the frame's size. The window should end up centred on both, correcting itself at most once and never undoing a move the user or a pager makes afterwards.

Right now `Shown` waits for the frame only while `FrameExtents(*m_watched)` returns nothing and the window manager is known to tell frames. As soon as any extents exist, or when `Framed` fires while `m_awaitingFrame` is set, `Settle` runs. It measures how far the frame is from `Centred(m_window, ...)`, and if either axis is off by more than `kCentredWithin` it calls `MoveClientTo(place->client + offCentre)`. After that it does nothing more. The move callback handed to the watcher only calls `Settle` when a move was awaited during settling. Any other move is dropped.

That leaves two gaps. First, a window manager that answers the request with all-zero margins before it has a frame satisfies the "frame told" test. The window then settles as if it had no decoration. I want a helper, `FrameTold`, that treats null extents as untold when the window manager is one that answers this way. I expect to key that on a predicate such as `WindowManagerAnswersUntrue()`. It probably needs adding next to `WindowManagerTellsFrames` in another file, and I still need to check where that detection belongs. `Framed` should then settle only once a real frame is known. Second, even with the right frame, some window managers treat a client-area move as a frame-corner move. The one move `Settle` makes lands off by the margins, and nothing looks again.

So after `Settle` asks for a move, I record where the client stood (`m_settledFrom`) and where I asked it to go (`m_settleAsked`). I then enter a checking state limited by a single-shot `m_checkWait` timer of `kFrameWait`. A new `Recheck` is reached from the move callback whenever it doesn't settle, and from `Framed` when no frame is being awaited. It looks only while checking, while the watched window exists and while the window is visible. Notifications that still show the client at `m_settledFrom` mean the window manager hasn't carried out the move yet, so they are ignored. The first changed position ends the checking and stops the timer. If the frame is still off centre, one more move is made.

That second move is reckoned from `m_settleAsked + offCentre`, not from the current client position as `Settle` does. If the window manager shifts every move by its frame margin, starting again from where the window now stands would repeat the same error. Correcting the asked place by the observed miss cancels any consistent translation, whatever its cause. I considered simply calling `Settle` again, but that would reuse the current-position formula and could loop against a window manager that keeps mistranslating.

The edge cases shape the limits. The look happens once only, so a later move by the user or a pager is never pulled back. The timer also ends checking if the window manager never moves the window at all. When `Settle` finds the window already centred, it returns early without entering checking. `BeforeShow` and `AnswerAwaited` must clear `m_checking`, because a re-show or a withdraw-and-remap starts settling afresh and must not act on stale recorded points. The header needs the new members and the two method declarations.

Tests should cover four cases. With a simulated window manager that offsets moves by the frame margins, the window ends centred after exactly one correction. Moving the window after that correction triggers no further move. Null extents from an untrue-answering window manager keep the window waiting instead of settling. Once the check timer expires, later moves and frame changes are ignored.